The source doesn't consistently follow the project's formatter settings. Wrapped signatures break at the wrong argument, short case bodies sit on separate lines, trailing comments use two spaces, and tiny function bodies are split. Reformat so the formatter leaves files unchanged and style diffs don't clutter reviews.

In this header, CreateApplicationWindow is declared twice: once as a forward declaration above Application and once with its documentation comment. Both declarations wrap after "DWORD style," and put "int x" on the continuation line. The line-length limit allows "int x," to fit on the first line, so the formatter wants the break after it. The definition in the implementation file wraps the same way and needs the same fix. The fix is purely whitespace, and argument order and types stay as they are.

Across the other sources, the same configuration puts short case labels on one line with their statements and short function bodies on the signature line. It also uses a single space before trailing comments and breaks long using-aliases after the equals sign. I will reformat whole files rather than hand-edit, so nothing drifts. No behaviour changes. The check is that the build still compiles and that a formatter dry run reports no further differences.